Every test fixture that drives commands through the dispatcher carries its own copy of the "invoke and wait for the reply" helper. Each copy waits differently: one blocks on a future with a 20-second timeout, one assumes the reply arrives inline, one waits on a promise. The dispatcher is also moving to core, and construction now takes the command table. The stream tests should follow these changes and rely on one shared helper, so every suite waits for replies the same way.

Right now the stream test fixture builds its dispatcher from the app alone and includes the dispatcher header from lib. Its `call` method calls `start`, waits up to 20 seconds on the returned future, and returns "no answer in time" if nothing arrives. The store, token, launch and live-session tests each have their own version of this helper, and they all behave a little differently. With the dispatcher now in core and taking `kCommandTable` at construction, this is a good point to collapse those copies into a single shared `call_command` from the test fakes.

I'll switch the dispatcher include to core, add the command-table, command-family and test-app headers, and update the stream-tasks include to its new ai path. The fixture will build the dispatcher with `kCommandTable`, and `call` will forward name, args and window to `call_command`. I'll keep `start`, because some tests still need the raw future. The part to check is whether the shared helper copes with replies that arrive asynchronously from the backend, since the local timeout goes away. The existing stream tests should show whether it does.